Reading a background movie is currently split across the writer layer. The movie writer header declares the background opener. The writer dispatch picks the reader, and the QuickTime module keeps its own reader. I want background movies read by the shared FFmpeg layer alone, so the writer code is only about writing and a movie can be read without pulling in the writers.

Today the writer header declares OpenBackgroundMovie next to MovieWriter, and its comment says the header covers both movie input and output. The definition sits in the writer dispatch. When the path contains ".mov" it calls OpenQuickTimeReader from the QuickTime module; otherwise it calls OpenMovieReader with a null demuxer, so the file is probed. The QuickTime reader adds nothing the shared layer cannot do, because OpenMovieReader already takes a demuxer name.

I'll move OpenBackgroundMovie into the FFmpeg layer, next to the other BackgroundMovie functions. It becomes one call to OpenMovieReader, passing "mov" when the name contains ".mov" and null otherwise. That keeps the existing rule: the check is still strstr, so ".mov" anywhere in the path, not only at the end, picks the QuickTime demuxer. OpenQuickTimeReader goes away, and the comments of the writer header, the dispatch and the QuickTime header are updated so none of them claims to read backgrounds. A source that only reads backgrounds should include MovieFfmpeg.h rather than MakeMovieAVI.h. Tests should check that an AVI and a .mov background each open and decode their first frame, and that a non-movie file returns null.